The communication journal writes its day files straight to a directory on disk. That means fuzzing and simulation runs, which otherwise work on an in-memory folder, still touch the real file system whenever traffic is journalled. They also cannot easily make the journal's writes fail to check how failures are reported. The journal should be able to run on the same folder abstraction the text folders already use, disk or memory, with unchanged behaviour on disk. The failure notice should still name where the journal lives, not assume it is a path.

Today Journal holds a filesystem path, dir_. Every operation is a direct std::filesystem or fstream call. DayFiles walks the directory with directory_iterator and keeps regular files whose names pass IsDayFileName. Trim sums fs::file_size per file and deletes the oldest with fs::remove, skipping today's file, until total plus incoming fits maxTotalBytes. Write calls create_directories, opens an ofstream in append mode and turns errno into the status reason. Monitor passes the path in and builds its notice from journal_.Dir().string(). None of that can run against the in-memory store that TxtFolder now sits on.

I want Journal to hold a shared_ptr<FileStore> and add a constructor taking one. The path constructor delegates with a DiskFileStore, so existing callers keep compiling. Trim then lists names through a string-based DayFiles(const FileStore&). It gets each size with ReadPrefix(name, 0), using the reported size and 0 when the file is missing. It deletes with Remove, counting the bytes as freed only when Remove reports success, as before. Comparing against today + ".txt" becomes a plain string compare on the name. Write calls Append and catches FileError, passing e.what() to SetStatus along with lines + full as the dropped count. The error text now comes from the store rather than errno. The old path-returning DayFiles stays, wrapping the new one over a DiskFileStore and joining dir with each name, for callers that still want paths.

I could instead keep the path and fake a file system in tests, but the store already encodes the folder rules, such as case-blind names and failure injection. Having two parallel ways to write files would let disk and memory behaviour drift. Dir() cannot survive, because a memory store has no path. It becomes Where(), which forwards to the store and exists for messages. Monitor's notice and its constructors follow: one takes a store, and the path one delegates with a DiskFileStore.

Some edge cases need care. The create_directories call disappears from the journal, so the disk store's Append probably has to create the folder itself or fail with a useful message. I still need to check that in the DiskFileStore code. Filtering with IsDayFileName now works on store names. Whether the store's Names() skips directories the way is_regular_file did also needs a look. The journal's writer thread uses the store without a lock. That is only sound if the store belongs to the journal alone, so I will say so at the constructor.

Tests should drive a journal on a memory store: lines land in the day file, and trimming removes the oldest files but never today's. A FailWrites on the day file should produce a not-ok status whose reason is the store's error, with the dropped count recorded. Healing the failure should bring the status back. The memory store's own rules, covered by the new MemoryFileStore test, are what make those journal tests meaningful.